Several of our image-format test suites (PNG, fax, CALS, GIF, and a shared test helper) each define their own private copy of the same small helper. That helper runs a shell command with "set -e", expects a zero exit status, reports the command and its stderr on failure, and returns stdout. The copies are identical, so a fix or tweak to one has to be repeated in every suite, and the copies can quietly drift apart. I want a single shared version in the common test-support code, used by all these suites, with the same behaviour as before.

Right now this PNG test file has its own static `Sh` function. It wraps `RunProgram` with `/bin/sh -c "set -e; " + command`, does `EXPECT_EQ(r.status, 0)` with the command and `r.err` in the message, and returns `r.out`. The fax, CALS and GIF tests each contain the exact same function. The shared helper file also has a `Shell` function with an identical body. So there are five copies of one behaviour, and `runprog.h` is already included wherever they are used, because they all call `RunProgram`.

The clean fix is to define the function once next to `RunProgram` and `ReadFile` in the runprog source and declare it in `runprog.h`. I'm calling it `ShellOutput` because it returns stdout, and because `Sh` is too terse to use as a project-wide name. I thought about keeping `Sh` under that name and just moving it. But there is already a `Shell` in the helper file, and a generic short name in a shared header could collide with local names in other tests. The body stays exactly the same, `set -e` prefix and `EXPECT_EQ` failure message included, so no test changes what it checks.

The runprog source then needs `<gtest/gtest.h>` for `EXPECT_EQ`. That makes the runprog library depend on gtest. That's acceptable because it is test-only support, but I still need to confirm that the build target for runprog links gtest, or at least sees its include path. The header declaration is plain `std::string ShellOutput(const std::string &)` and needs nothing new. Using `EXPECT_EQ` and not `ASSERT_EQ` is deliberate, as before: the helper returns a value, so it can't use an ASSERT, and a failed command still lets the test keep going and report later mismatches.

The existing `Shell` in the helper file has callers I don't want to touch right now. The least disruptive step is to make it a one-line forward to `ShellOutput`. Someone can later decide whether to rename those callers. In this file, every `Sh(...)` becomes `ShellOutput(...)`: the `Oracle` decode via `pngtopam -alphapam`, the ramp setup in `SetUp`, the pngcheck probes, the pHYs fixtures, the broken-file fixtures, and the base64 calls in the layout-preview test. Several of these lines get too long once the name is longer, so I'll rewrap them to the usual column limit. The string concatenations stay identical, which keeps every command byte-for-byte the same.

A few edge cases need care. Some commands here chain several steps with `;` after a `cd`. They depend on `set -e` to stop at the first failing step, and that still holds because the prefix doesn't change. Others wrap a maker in `{ ...; } 2>/dev/null`, and the stderr redirect still works the same way. Because the function now sits in another translation unit, the `EXPECT_EQ` failure is attributed to runprog's file and line and not the caller's. That was already true in spirit, since it was a local helper before. The `SCOPED_TRACE` calls in the loops still tell you which case failed.

No new test is needed. The behaviour is meant to be unchanged, and the existing suites exercise `ShellOutput` heavily through the netpbm, pngcheck, libtiff, ImageMagick and giflib pipelines. What has to hold is that every suite still builds and links against the shared definition, with no leftover local `Sh` causing a conflict. A failing shell command should still fail the test with the command text and its stderr in the message.